The test sources have drifted from the project's formatting style. Some lines run far past the column limit, includes are out of alphabetical order, and there are stray blank lines. Reformat the tests to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file the second "any byte" suite has an extra blank line before it. Inside the test that checks the output pane's font has no GPOS table, the SelectObject call that selects the pane's WM_GETFONT font into the device context is one very long line. I am fixing only layout. I remove the doubled blank line and break that call after its opening parenthesis, with the arguments on a continuation line. That is how a column-limited formatter wraps such a call, and it matches how the sibling test files are being wrapped. I leave the kGpos tag constant and the GetFontData check alone.

The other test files get the same treatment: long SendMessageA and SetWindowLongPtrA calls wrapped, includes sorted alphabetically, and one-line if/else bodies split. Nothing semantic should move, so the existing tests stay the check. They should build and pass exactly as before, and running the formatter over the test files should now leave them untouched.